The benchmarks time the render callback directly, then through the LV2 plugin under a lilv host and through the CLAP plugin under a small CLAP host, to show what each format's wrapping costs. Now that the plugin also ships as VST3, the VST3 build has no such measurement. There is no way to compare its per-frame cost with the others, or to notice if its wrapper regresses. I want a held-note benchmark for the VST3 plugin, covering each of the 13 operations like the CLAP one. It should run only when a VST3 build is available.

Today the file has a held-note benchmark for the CLAP plugin only, BM_ClapHeldNote, and only when ONDRILUX_CLAP_FILE is defined. It builds a ClapInstance and activates it at kSampleRate. It sets the operation port from state.range(0) and turns quick start off with parameter events, then sends a note-on for note 69 at velocity 100. It processes eight blocks to get past the fade-out and into the attack, then times blocks of kBufferFrames and reports frames as items. Its arguments run over DenseRange(1, 13). The VST3 plugin now exists, a parameter's id is its port's index as it is for CLAP, and a small VST3 test host is in tests/support/vst3_host.h. So a matching VST3 benchmark fits beside it.

Copying the CLAP body would leave two near-identical functions that could quietly drift apart in warm-up count or event setup. That would spoil the very comparison the benchmarks exist for. The sequence only needs ok, activate, addParam, addMidi, process and clearEvents. So I am lifting it into a template, playHeldNote, over the instance type, and I expect the VST3 host to offer the same calls. The one real difference between the formats is the parameter value. CLAP takes the operation as its plain number. VST3 parameters are normalized, so operation n becomes (n - 1) / 12, which maps 1 to 0 and 13 to 1. The caller does that conversion and passes a double, so the template never needs to know which format it drives. Quick start at 0.0 reads the same either way.

I am leaving BM_ClapModulatedNote as it is. It has its own bend-event loop and no VST3 counterpart. The skip message has to become format-neutral, "the plugin does not load", because both callers share it. The VST3 include and benchmark go behind ONDRILUX_VST3_FILE, so builds without VST3 still compile. The template sits outside both guards, so either format alone can use it. If neither is defined, it is an unused template, which should not warn the way an unused function would.

The normalization holds only if the VST3 wrapper maps a normalized value back onto the operation range with steps of 1/12. That still needs a look in the wrapper's parameter code. If it rounded differently, a benchmark labelled "operation 5" could be timing operation 4 or 6. The shared HostRateEngine now records each control as last applied by port index and acts only on a change. That probably covers any format that feeds both parameters and MIDI controllers, but the VST3 path feeding applyHostControl is worth checking too.

The header comment at the top of the file should also mention VST3 next to CLAP, loaded by small hosts of their own. The port-table and view comments elsewhere already say VST3 is a format.

For the test, the VST3 benchmark should load and run all thirteen operations without skipping, and report frames per second comparable to the CLAP ones. The CLAP held-note numbers should stay where they were, which shows the template changed nothing in behaviour. A quick check that the normalized values select the intended operation, for example through audible differences or a debug read-back in the host, would confirm the mapping.